Buses can now expose each motor's settings in Home Assistant as a device of its own, published under the discovery prefix's device platform. Two things break with that. The settings device's config must name the same origin, the bridge name and version, as every cover and button config, and today that origin cannot be built outside the discovery code. Also, a motor's settings device left retained from an earlier run is never cleared when its bus no longer has settings. Yet it must survive while a settings bus is still reading its motors.

Today the origin object, tavik-mqtt plus the version, is built by a local `origin(Context)` inside an anonymous namespace. The code that announces motors' settings devices is elsewhere, probably in the bus code, and cannot reach it. I'll lift it into a public `discoveryOrigin(version)` declared in the header and have the local helper delegate to it, so there is one definition. Copying the literal would let the two drift apart.

`isStaleDiscovery` judges a retained config by its `command_topic` and `unique_id`. That fits cover and button configs. A device-platform config is different: it identifies itself through `device.identifiers`, and it may have no single command topic. So for topics under `<discoveryPrefix>/device/`, I'll read the first identifier. It is stale when it carries this bridge's object ID prefix followed by an underscore. It is kept when some bus with `settings` enabled owns it, meaning it starts with prefix_bus_m. That mirrors how discovering buses are spared: their motors are announced only once read, so clearing early would make entities flicker. Bus names share a prefix problem: a bus "a" would also match identifiers of a bus named "ab_m…"? No, because the `_m` suffix follows the name directly, so "a_m" does not match "ab_m". The prefix string is computed once and reused for the existing unique_id check, which keeps its behaviour.

The Bridge must also subscribe to the device platform during the stale window, not just cover and button. A test should pin these cases. A device config of a bus without settings is stale. One of a settings bus is kept. One with another base topic's prefix is kept. An identifier-less payload is not stale. The cover and button verdicts stay unchanged.